Several command-line tools, benchmarks and harnesses each carry their own copy of the same "nobody to ask" dialogs class. It drops messages, answers every question No or Cancel, and cancels input boxes. These copies should share one definition so that they stay in step with the UserDialogs interface.

In this score command, NoDialogs is a hand-written subclass of platform::UserDialogs. Its information() does nothing, askYesNo returns false, askYesNoCancel returns Cancel, and inputBox returns nullopt. The same four overrides appear word for word as SilentDialogs and QuietDialogs in other files. The StderrDialogs and print QuietDialogs classes repeat the three question overrides and change information(), and the print class also adds a page member. Any change to the UserDialogs interface means editing every copy.

I'll put one concrete DecliningDialogs next to UserDialogs in the platform header. It is not final, so callers that want to route messages can subclass it and override only information(). Here, NoDialogs becomes a plain alias, so its uses in run() stay unchanged. The copies that differ only by name also become aliases, and the stderr and print classes derive from it and keep their own information(). A test should pin down the answers the class gives: askYesNo is false, askYesNoCancel is Cancel, and inputBox is empty.